The NVRAM image can only be saved to or loaded from a file path on disk. A front end that keeps it elsewhere, such as a web page's storage, cannot get the same file format as bytes or read it back. It also cannot get a clear reason when those bytes are refused.

Today the header exposes only ReadNvramFile and WriteNvramFile. Both take a path, so the encoding and checking of the NVRAM file are tied to disk I/O. The implementation already builds on WriteDeviceFile and ReadDeviceFile, with the kind DeviceFileKind::NvramImage and NvramLayoutId(). So I don't need a second format. I can expose the same encode and decode steps without the path: one function returns the file's bytes from the core's NvramImage(), and one turns bytes back into an image with an error string. This keeps web storage byte-identical to a file written on disk, so either can be moved to the other. I take the input as std::string_view, which needs the <string_view> include.

The refusal message should read as ReadDeviceFile's does, but without a file name, since there is none. I should check how DecodeDeviceFile words its errors when it has no name. A test should round-trip the core's NVRAM through the byte form. It should also check that bytes of the wrong kind or with a bad layout are refused with a reason and that the image is left untouched.